When an import fills a row's Title and Artist from an ID3v1 tag or a file name, control characters come through as they are. A line break, an escape sequence or the change mark (code 31) ends up in the library, in titles and on the terminal. Imported titles should never carry control characters, and a name that holds them should still import cleanly.

Today fillFromTag either binds a reference to reading.tag or to an empty Id3v1Tag. It uses the tag's title, artist, album, year and comment exactly as read. When the tag has no title, it splits QFileInfo(path).fileName() as it is. So a file named "Line\nBreak.wav", or a tag holding an ESC sequence, puts those bytes into Title, Artist, Kind or Diskos. I want one small helper, declared in this header so the import command and tests can reach it. It replaces every QChar::Other_Control character with a space and trims the ends. Replacing rather than deleting keeps word boundaries, so "Line\nBreak" becomes "Line Break".

In fillFromTag I copy the tag and clean all five text fields before any decision. That way the "artist and title present" check sees the cleaned values, and a tag whose title is only control characters falls back to the file name. I also clean the file name before it goes to splitTitle. Cleaning happens before the left() cut to the field sizes. The header comment has to say so. A test should import names containing a newline and an escape and check that the stored titles have no control characters.